The views of files and sectors can already tell when something is off: a BASIC listing that stops early, a file body cut short, a sector that no D88 record supplied, a missing boot program. These findings have no wording in the shared message table, so nothing can show them consistently. Each kind of note needs one sentence carrying its byte offsets, lengths and line numbers. The sentence must come in the user's language for the desktop program, and also in fixed English so scripts that read the command-line output get stable text whatever the locale.

The message table holds every user-facing sentence in one place. Each result of each operation has a UiMessage or CliMessage overload that marks a msgid with N_, translates it with Tr, and fills its %s places through FormatText. A ViewNote has a code and up to three numbers: offset, value and previous. The table has no entry for it, so a view that raises a note has nothing to print. I need to add the declarations to the header next to the existing ones and include the ViewNote header there.

There must be two outputs: a translated one for people and an English one for scripts. I don't want two switches over ViewNoteCode, because they would drift apart. So one internal function maps a note to its msgid and to the numbers in the order the English sentence names them. The translated entry point runs that msgid through Tr. The English one uses the msgid as the pattern directly. Since the msgid is the English text, this gives the untranslated sentence with no extra table. The order matters because the fields don't always appear in the same slot. The broken-chain note names value before offset. The not-ascending note names value, offset and then previous. The body-ended-early note uses value and previous. Putting the order in the mapping keeps FormatText's plain positional %s filling correct.

FormatText takes a braced list of string_views, so I can't pass a vector of variable length. I turn the numbers into strings, hold them in a local vector that lives for the whole call, and build string_views over them. I pad that list to three entries with empty views and pass all three. The extra empties are never used by patterns with fewer %s. Notes without numbers, such as BasicM25, SectorMissing or BootNone, just give a msgid. A small constructor with defaulted arguments lets those cases return a single braced msgid. The switch covers every code now. The fallback after it returns an empty msgid, so I still need to check what Tr does when handed an empty string.

The sector notes (short record with N = 0, long record, duplicate record, sector not loaded from a D88 file) depend on knowing which record each sector came from. That is why the D88 decoder keeps each sector's record header, a duplicate flag, and which sectors a record supplied, and FlatImage exposes them per sector. Where those notes are raised and how the views carry ViewNote values still needs a look. This file only turns a note into text. While I am here, the NoSuchDisk message in the disk-selection CliMessage gets rewrapped to the formatter's line width. Its text and arguments stay as they are.

The new msgids are marked with N_, so the catalog extraction picks them up. Translators will see the %s places and need to keep their count, but their order within a translation is their own business only as far as FormatText allows. I should check whether it supports reordering or whether translators must keep the English order.

Tests should pin down the English output for every code, with concrete numbers, so that each number lands in the right place. The broken-chain and not-ascending notes are the main cases, because their order differs from the field order. Notes without numbers should come out exactly as their msgid, with no stray text. The English variant should return the same text under a non-English locale. No output should still contain a literal %s.